The simulated controller is more lenient than the real one, so the tool's tests can pass against behaviour a real controller would not show. A real controller treats a request whose bytes match the previous one exactly, sequence nibble included, as a repeat, and forwards only inner module requests of up to 40 bytes. A longer one is refused with error 3. The simulator should do the same. Its built-in profile should also include a module of a type the tool has no parameters for, so that case gets exercised. The module-link tests have to reflect all of this.

Today the test helper StatusPoll builds one fixed command 64 request, so every poll is byte-for-byte identical. Exchange sends the module request and then polls in a loop while the status stays msPending. Once the simulator starts treating an identical consecutive request as a repeat and replays the answer it already gave, that loop breaks. The second poll would just get the first poll's answer back, and a pending module could never be seen to finish. The table-read and journal tests elsewhere run into the same thing, and they alternate the nibble too.

The fix that matches real use is to do what the tool does: alternate the sequence nibble. I give StatusPoll a seqSet argument and pass it through Request along with TkhAddress::BroadcastAnswer(). Exchange passes i % 2 == 0. Detecting repeats another way, for instance by command number, would hide exactly the behaviour being added. A switch to turn repeat detection off in tests would leave the polling path untested.

The case where a finished exchange is followed by a "reset" poll needs extra care. How many polls Exchange sends depends on the data row, so the parity of the last nibble is not known. That final poll could match the previous one and come back as a replay instead of "reset". Tracking parity across the helper would be fiddly. Instead I send an unrelated request first (a bare command 19) and then poll with seqSet false. After a different request, that poll cannot be a repeat.

For the size limit I need a test that builds inner requests bigger than the controller accepts. The Inner helper's builder is currently capped at 160, which gives little headroom. I raise it to 2000 so the helper never becomes the limiting factor.

The new test grows a string write to register 630, one character at a time, until the inner request first exceeds the controller's limit. It keeps the last request that still fits and the first that does not. It checks that the fitting one is within two bytes of the limit, so the boundary is really being probed and not skipped past. Then it checks three things about the oversized request sent as an outer mod request. The answer has one command, that command carries error code "3", and the module link shows nothing pending. Finally the fitting request must go through Exchange to msAnswer, which shows the limit is inclusive. On the driver side, the tool builds inner requests in 80 nibbles with 7 kept back. Its own longest write must still fit the controller, and the driver's noRoom test is reworked to probe that boundary.

Last, the built-in profile gains a third module with id 3000007 and type 7. The profile test currently expects two modules. It should instead expect three and pin the type of that module, so a later edit to the default profile cannot drop the unknown-type case without notice. Other tests that count or iterate the default profile's modules probably need a look as well.